Updating can leave people worse off than not updating. Before quitting, the updater only checks that it can create a file next to the installed app. In a sticky folder, a user can create files there but still cannot move an app bundle owned by someone else, so the app quits and the swap fails. The relauncher also accepts any copy that finished, even one with no runnable program inside. It calls the run a success even when reopening the app fails. The update should refuse up front when the swap cannot happen. It should also only keep a new copy that can really run.

The relauncher script copies the new bundle into place and handles a failed copy by putting the backup back, reopening the old app and exiting 1. Once the copy succeeds, it goes straight on: quarantine handling, removing `$BAK`, logging "swapped, opening" and running `tools.scriptOpen`. It never checks that the copied bundle holds a runnable executable. If the open command fails, the script still logs "done" and exits normally. On the other side, `checkReplaceable` checks that the bundle path ends in `.app`. It then opens a `QTemporaryFile` in the parent folder and treats that as proof that the bundle can be replaced.

That proof does not hold. In a sticky folder, anyone can create files, but only the owner can rename or delete an entry. The probe succeeds, the app quits, and then the script's first move aside fails. The user is left with a closed app and an error in a log. The copy side has a similar gap. A staged bundle whose binary lost its execute bit, or is missing, copies cleanly, the backup is deleted, and nothing runnable remains.

For the up-front check, I could stat the folder and reason about the sticky bit, the owner and the effective uid. That duplicates kernel rules and would miss other causes. Instead I will do exactly what the script will do: `::rename` the bundle to a unique name in the same folder, built with `uniqueName`, then rename it back. Staying in the same folder keeps both renames on the same filesystem. I keep the temporary-file probe because it still gives the clearer "not writable" message when the folder itself is read-only. Both failures share the same advice text. I report `std::strerror(errno)`, read straight after the failing call, so this needs `<cerrno>` and `<cstring>`. If the move back fails, that is its own error and names the aside path, so the user can find their app.

In the script, right after a successful copy, I test `-f` and `-x` on `$DST/` plus `tools.executable`. If either test fails, the script prints "new application not executable, restoring backup", removes `$DST`, moves `$BAK` back, opens the old app and exits 1. This mirrors the existing copy-failure block. Placing it before quarantine and before `rm -rf "$BAK"` matters, because after that point there is nothing left to restore. The final `tools.scriptOpen` gets `|| { echo "open failed"; exit 1; }` so a failed launch shows up as a failure. By then the backup is already gone, so reporting is all the script can do.

The relauncher tests need a matching row in the script outcomes table. That row strips the execute bit from the staged `Contents/bin/quotabar` before running. It expects the new message, version "1.0.0" still installed and the old marker output. A test that compares the script word for word would need updating. The rig probably has to wait for either the quit or a failure now, because the extra rename runs before the quit.

For `checkReplaceable`, a test should check that the bundle is still at its own path after a successful probe and that no `.quotabar-move-test-` entry is left behind. Driving the sticky-folder refusal itself probably needs a second user, so unless the suite runs that way, the rename-failure message may only be covered through a folder where renames fail for some other reason.